This test file keeps its own private helpers for dispatching the thread's pending messages and for finding the centre of a window. The same jobs are probably done by shared test utilities used elsewhere. The duplicates should go so that every UI test pumps messages and aims clicks the same way. Then a fix to either behaviour applies everywhere at once.

Right now the file defines DispatchPending, which loops PeekMessageW with PM_REMOVE, translating and dispatching each message, and always returns true. Nothing uses that return value. It also defines Centre, which reads GetWindowRect and returns the midpoint in screen coordinates. PumpUntil and Settle call DispatchPending between 5 ms sleeps, and ClickOn passes Centre(control) to ClickAt. ClickAt already comes from outside this file, so the input helpers are clearly shared. Keeping private copies of message pumping and centre finding next to them invites drift. I'll drop both local helpers and call DispatchThreadMessages and CentreOf instead. I'm assuming these exist in the shared helper header, and I still need to check that they are declared there and that this file includes that header. If they are missing, they have to be added alongside ClickAt.

The risk is a small difference in behaviour. DispatchThreadMessages must drain every message on the calling thread, not only those for a given window, or PumpUntil could stall on messages for other windows. CentreOf must return screen coordinates, as Centre did, because ClickAt probably expects them. PumpUntil's timeout logic and Settle's 60 steps stay as they are. The existing tests are the check: clicks should land on the same controls and the waits should still succeed.